Right-clicking a file on the Projects page of the side panel opens the Files pop-up, but its items are never enabled or disabled to match that file. The menu keeps whatever state the file browser's last pop-up left it in, so items such as Insert As Link, Insert Image, Insert Sound, Open In Editor, Convert Image Format, Open With Associated Program and Image Workbench can be clickable when they should not be, or greyed out when they should work. The Projects page should offer the same correctly enabled Files menu as the file browser, based on the clicked file, how many files are selected and whether any document is open.

Today the file browser's popupWanted handler in wireSidePanel does the whole job inline. It stores the path in SelectedFilePath and asks UpdateFileMenuStates for the states, passing the path, the browser's selectedCount() and whether m_documents reports open documents. It then walks a fixed table of action names, from miInsertAsLink through miImageWorkbench, setting each action found in m_bars to its state, and pops up pumFiles. The Projects page's filePopup callback sets SelectedFilePath and pops up pumFiles, but skips the state pass. That missing step is the bug: the menu is shared, so its enabled state is simply whatever was last set.

I could copy the loop into the Projects callback, but then the action-name table and the UpdateFileMenuStates call would live in two places and drift apart as menu items are added. Instead I'll move the body into a public TfrmTSEditor member, popupFileMenu(path, selectedCount, globalPos), declared in the header next to the other side-panel helpers. The browser handler becomes a one-line call with m_fileBrowser->selectedCount(). The Projects callback calls it with the size of m_projects->selectedFiles() cast to int. The behaviour for the file browser should stay as it is; only where the code lives changes. The header comment notes that an empty path means no file is under the mouse. I expect UpdateFileMenuStates already handles that case, but it needs a look.

A test should right-click a non-image file on the Projects page right after right-clicking an image in the browser. It should check that the image-only items are disabled. It should also check that with no documents open the insert items stay off, and that a multi-selection count reaches UpdateFileMenuStates. Alongside this, the general side-panel pop-up starts gating items on whether the dispatcher has a handler, and the spec-char grid's cell click hands focus back to the editor.